Walking a damaged library can run out of memory. When a folder holds a huge number of entries that all point at the same block chain, the walk builds and keeps a complete damage report for every entry, with both paths and the formatted reason, while that folder is pending. These reports should cost almost nothing until they are actually reported, so a heavily damaged library can still be listed, checked or exported. Damage messages should also shorten very long names and error texts with an ellipsis, as other messages do.

Today `Walker::List` decides each entry's verdict while it lists a folder, and it builds the whole `WalkDamage` on the spot. That means the entry's path, the other path, and a `Format`-ed reason. For a shared chain or a cycle the other path comes from `PathOf`, which rebuilds a full path from the record chain. All of this sits in `Pending::damage` until `Run` reaches the entry and hands it to `Report`. A folder of a million records naming one chain therefore holds a million copies of near-identical message strings. That is the blowup: the cost is the message, not the verdict.

I can't simply report in `List`. With `foldersFirst` the entries are reordered by `stable_partition` after listing, and damage has to come out in walk order, between the visits of its siblings. So the verdict stays in `Pending` and only the message is deferred. The entry keeps a `WalkDamageKind` plus just enough to rebuild the message later. For `SharedChain` and `Cycle` that is the index of the record that named the chain first, an `int32_t`. `records_` only grows, so the index still resolves through `PathOf` at report time. For `CaseVariant` it is the earlier entry's name. I copy the name rather than keep an index into `frame.entries`, because the partition may move that entry. Case variants are rare next to shared chains, so the copy costs little. The choice between Cycle and SharedChain still has to be made in `List`, because it depends on `onPath_` at that moment. Only the wording moves into a new `DamageOf`.

`DamageOf` rebuilds the path as `path_` plus the entry name, so `path_` must hold this folder's path when it runs. In `Run` the `path_.resize(top.pathLength)` currently comes after the damage check, because the stored damage carried its own path. If I keep it there, a damaged entry reached after returning from a deeper sibling would get the deeper path. The resize has to move ahead of the check. The block number for the chain messages comes from `p.listing.firstBlock`, which is still in the pending entry. The `default` branch of the switch covers `SharedChain`; `Unreadable` is never stored in a pending entry.

Alongside this, messages that embed names should go through a shortening display helper instead of `DisplayText`, so a pathological name cannot swell a message. That covers `WalkDamage::Describe`, the three damage reasons, and the `Unreadable` report, whose text is the storage error's message and gets the message variant. The import, export and CLI code switch the same way. The help text there promises that long names in messages are shortened with an ellipsis, so this file has to keep that promise too.

Memory alone is hard to test well. The tests I want are about the output. A folder with many entries on one chain should report each of them, with the first holder's path as the other path and the same reason text as before. A case variant should name the earlier entry correctly even with `foldersFirst` reordering. A folder pointing at its own ancestor should still read as a cycle. I also want a damaged entry that follows a descended sibling folder, to check the reported path is the parent folder's and not the sibling's. Finally, an overlong name should appear shortened in a damage message.